When a number is given on the command line for a setting whose entry has a minimum and maximum, a value outside that range is passed through unchecked. The interactive number dialog instead uses the nearest end of the range and says so. The command line should do the same, so out-of-range values never reach the reader.

Today the scripted dialog only checks one thing about the preset number: whether --inhibit was chosen for an entry that does not offer inhibit. A plain value goes back as it is, even if it lies below entry.minValue or above entry.maxValue. The interactive number dialog clamps such a value and tells the user. Because this dialog stands in for it in the CLI, it should do the same. Otherwise a script could program something the GUI would never allow.

I will use std::clamp with the entry's bounds, which covers both the low and the high side. I will return a Value choice holding the clamped number. I will also print a note on std::cerr, prefixed "omnisetup-cli: " and built from a ValueClamped string that gets the given value, the min, the max and the used value. I print it to stderr rather than through setMessage, because setMessage signals failure and this run still goes on. The inhibit check stays first. Values exactly at either bound pass through unchanged and print no note. ValueClamped probably needs adding to the string resources. A test should pin a value below the range, one above it, and one on each bound.